ElementHandler::CreateChild takes the local and qualified element names as const std::u16string references. Every caller therefore has to own a std::u16string for each name, even when the parser only holds a slice of a buffer. The handlers should accept lightweight string views for those two names.

Today every CreateChild override, including WsdlMessage, ModelGroup, SchemaElementDecl, LocalElementDecl, SoapHeader, TypesRoot and the WithoutPrefixes wrapper, receives localName and qualifiedName as const std::u16string&. WsdlMessage only compares localName against u"part"sv through SameUnits, and most others never read qualifiedName at all. Requiring owned strings forces a caller to build one per element, and nothing in these bodies needs ownership. I am changing both parameters to std::u16string_view across the base declaration and every override, because a mismatched signature would simply stop compiling as an override. namespaceUri stays a const std::u16string&. It is compared against constants such as ns::kWsdl and passed to helpers like ns::IsXsd, so changing it would spread further.

The bodies should carry over unchanged, provided SameUnits has a string_view overload. WsdlMessage's comparison against u"part"sv probably already picks one up. TypesRoot's localName == u"types" works on a view. Helpers that receive localName still need a look: CreateAnonymousType and AcceptRootSchema must take a view or something it converts to, since a view does not convert implicitly to a const std::u16string&. WithoutPrefixes just forwards the views. Tests should pin down that a message's part children are still recognized by name and namespace, and that other elements still return nullptr.